The catalog's advert functions still have a second set of overloads. These take a bare QWidget owner and forward to the KeptWindows versions through KeptWindows::forOwner. The same is true of the discount and category managers. Nothing in the program should call the owner-pointer forms any more, but the tests still do, passing nullptr. That keeps the overloads alive and leaves two ways to reach every entry point. The old overloads should go, so that every caller states which KeptWindows holds its windows. The advert window tests need to follow, and should still check the same behaviour.

Each advert entry point exists twice today: runAdvertManager, selectAdvertGroup, editAdvertPlacement, setAdvertToGoods and runAdvertManagerAction. One form takes platform::KeptWindows&. The other takes a QWidget* owner and does nothing but wrap it with KeptWindows::forOwner(owner) and forward. runDiscountManager and runCategoryManager follow the same pattern. The real work already lives in the KeptWindows versions, so the pointer forms are only a convenience. The tests in this file are what keep them in use: every call passes nullptr as the owner.

I could keep the pointer overloads and only mark them as deprecated, but they would still let new code skip choosing a KeptWindows. Deleting them from the header and the implementation file is cleaner. It also means the tests can no longer use nullptr. The tests need a KeptWindows that stands for "no program around", so the windows open with no owner, much as forOwner(nullptr) probably gave them before. A small shared test helper that returns such an object makes sense. The advert, goods card, configuration picker and goods selection tests all need the same thing, so one header under tests/support is better than building a KeptWindows in each fixture. I still need to check how KeptWindows can be built without an owner. The helper has to return an lvalue reference, because the functions take a non-const reference and a temporary will not bind.

One edge case worries me. KeptWindows keeps windows between calls; lastDiscountManagerId, for example, reads kept.existing<TFDiscManager>(). If the helper hands back a single shared instance, a TFAdvert or the picker could survive from one test into the next and carry its current selection with it. The manager-action test runs several cases in a loop and checks the preselected group on each pass, so it would notice a window that keeps its old state. I need to confirm whether KeptWindows reuses windows per shop folder and whether the fixture tears down between tests. If it does reuse them, the helper should probably hand out a fresh instance per call, or the fixture should clear it.

Beyond these tests, I have to find every remaining caller of the removed overloads across the project: the discount and category managers, selectConfiguration, selectGoods, and any UI code that still passes a widget. Each one needs to be switched to the KeptWindows it belongs to. The header comments describing each function stay as they are.

The tests should keep pinning the same behaviour through the new entry. The picker returns group 3, "Новинки", after coming back from the manager. The placement dialog warns "Необходимо выбрать рекламную группу!" and keeps a typed title. Without lists, the placement keeps the caller's place code and dir name. setAdvertToGoods updates one placement and adds the other. The manager action preselects from its page and relocates afterwards. Because the expectations do not change, any regression comes from the routing through KeptWindows and not from the dialogs themselves.